Folder paths kept as text in settings and documents are UTF-8, but on Windows a path is wide. Turning that text into a path can therefore garble or reject names that aren't plain ASCII, such as "Bänke 音". We need one reliable way to convert in both directions. A failed conversion should give an empty result rather than throw.

Today the header offers listing, folder creation and the default bank folder, but nothing for moving between a filesystem path and the UTF-8 text that settings and documents hold. Constructing a path straight from a std::string uses the native narrow encoding, which on Windows is not UTF-8. I'll declare pathFromUtf8 and pathToUtf8 next to the other folder helpers. The implementation goes through std::u8string, which the standard defines as UTF-8 on every platform. On Windows a bad byte sequence or an unrepresentable path can throw, so I'll catch std::exception and return an empty path or string. Callers then check for emptiness instead of needing a try block.

A test should pin down several things. A mixed Latin and CJK string must round-trip exactly. filename and parent_path must split correctly. A folder created under such a name must come back from listFolder with the same UTF-8 name. Existing call sites that build paths from settings text probably need a look so they switch to these helpers.